Choosing which sheets to read for a filter is slow on a large BETEG table. Each candidate range is counted in full, even though the choice only needs to know whether a range is wide (over a quarter of the rows) or narrow, and which is narrowest. We want that decision to stay the same but cost less.

Right now Where::sheets runs a full SELECT COUNT(*) over BETEG for every range in ranges. It uses n for two things. First, it checks n * 4 > tableRows to mark the range wide or narrow. Second, it compares n with least to find the narrowest. On a big table, a wide range means scanning a large share of the rows just to learn a number beyond the point where it could matter.

I can cap the count by counting over a subquery with LIMIT wideFrom, where wideFrom is tableRows / 4 + 1. That cap is the smallest count for which n * 4 > tableRows holds, so a capped range is still classed as wide. A narrow range never reaches the cap, so its exact count and its place in the least comparison stay the same. Wide ranges can now tie at wideFrom, so which one ends up as narrowest may differ. That only matters when every range is wide, and I need to check how the code after the loop uses narrowest in that case. The extra bound goes onto r.bounds as a third parameter.

A test should cover ranges just below and just above a quarter of tableRows, a very small tableRows, and a check that the narrowest narrow range is still chosen.